Every call to the likelihood grid on the fast path rebuilds the fast tables for its DataSet. A caller that already has those tables prepared should be able to run the grid on them directly, so the tables are not built over and over.

Today run_likelihood_grid takes the DataSet and a GridPath. On the fast path it allocates a FastGrid, calls prepare_fast_grid, and then runs the 101-point loop. That loop switches per replicate between fast_replicate and the resample-then-simulate path. So a caller that runs the grid several times on one DataSet, or that keeps its own prepared tables, pays for preparation on every call and has no way to pass in a grid it already has. I want an entry point that takes a const FastGrid& instead. I declare it after a forward declaration of FastGrid, so this header does not need to include the fast-grid header.

To avoid duplicating the countdown and the single-precision MATCH_WEIGHT accumulation, I plan to move the loop into a template that takes the replicate as a callable. run_likelihood_grid then prepares the tables and forwards to the new function, so both paths share one loop. A test should confirm that the new function, given a freshly prepared grid and the same RandomSource state, gives weights identical to run_likelihood_grid on GridPath::Fast. It should also confirm that a false return from write_countdown still stops the loop early.